The open and save dialogs in the icon maker start in an arbitrary place. Save suggests no name, and open remembers only the last full path typed into the file name. Picture lists miss common formats: jpeg, tiff, webp, svg, heic, heif and avif, plus upper-case names like IMG_0001.JPG.

Both dialogs should start in the folder of the last picture taken, or in the user's Pictures folder before any picture. If that folder is missing, they should start in home. Save should suggest photo.ico for photo.jpg.

Today FileDialog::run copies the chosen path back into request.fileName, so the next use starts with a full path stuffed into the name box. QtDialogs::chooseFile only calls selectFile on that name and never sets a directory. This ties the start position to whatever the dialog last returned, except for a save, which clears the name. It also cannot express "the folder of the picture actually taken", because a file that the reader refuses still gets remembered.

I'd rather make FileRequest carry a separate folder, with fileName being just the name in it. run should simply forward the request, and the caller decides both fields each use. chooseFile sets the directory when folder is non-empty.

I need a fallback for before any picture. QStandardPaths gives a Pictures location even when the folder doesn't exist, so I check QDir::exists and fall back to QDir::homePath. The filter grows to about thirty patterns, so I hide the filter details and the dropdown shows just the descriptions.

Callers in the main window need updating. So does the FileDialog test that pins the old remember-the-path behaviour, which goes away. Tests should check the Pictures-else-home start with HOME and XDG_CONFIG_HOME redirected, check that a refused picture doesn't move the start folder, and check the suggested .ico name.